The upgrade and config classes take a dedicated TConfigHost handle when they apply, revert or check upgrades, so they cannot simply be handed the game shell's own interface. They should work directly with the game object. Finding the scene and clips should go through the game screen, and behaviour should stay the same.

Today TUpgrade::Apply and TUpgrade::Revert take a shared_ptr to TConfigHost. They forward it to the value set and the clip set, and each set applies or reverts itself against it. TUpgradeConfig, TClipSet, TConfig and TCuravelConfig::Create take the same host type. TConfig keeps a weak_ptr to it as well. Because the whole config layer uses this separate host type, the parameter type has to change everywhere together. Otherwise the virtual overrides in TClipSet and the calls from TUpgradeConfig::Apply into each level stop matching.

In this file the work is mechanical. I change both signatures to IGame and leave the null checks on mValueSet and mClipSet untouched. The real change in behaviour sits elsewhere. TUpgradeConfig::IsAvailable now gets the scene through GetGameScene(game) instead of game->GetScene(). TClipSet::FindClip now resolves clips under the root of the game screen's scene. I probably also need to update TValueSet's Apply and Revert overrides and the group-mask parsing helper. A test should check that applying and then reverting an upgrade against an IGame shows and hides the expected clips. It should also check that a missing scene makes IsAvailable return false.